When a driver call reads a note and then saves it, another writer can store the same note in between, and one of the two changes is lost. Calls that may change a note should hold the database's write lock from before the read until the call ends.

Right now AddressDocument picks the design connector and goes straight to building the ZervaRTItem, and the note is read without any lock. The call saves later through item->Save(), which leaves a window for a concurrent writer. I want one helper, TakeNoteWriteLock, that takes the lock only when state->changesNote is set and the call does not go by handle. It does nothing if the lock is already held, so the call can reach it twice. It builds the network path from state->server and state->file with plat::PathNetBuild. If the path cannot be built, I return kOK instead of failing, because a call that was not locked before should not start failing now. A status returned by Take, such as the busy status after the wait, ends the call.

For design elements the lock has to come before the item is created, and I'll add it inside AddressDocument. Other notes are locked in PerformFunction once the arguments are read. At that point MayChangeNote can be recomputed, since whether a property is set is now known. That is why I keep the "already held" check. The lock is released after DestroyCallObjects, and a release failure is reported only when the call otherwise succeeded. Tests should check three things: a look-up or ItemNOOP takes no lock, a busy database returns the busy status, and the lock is released on every path.